A few statements in the formTime code break the project's formatting rules. Two range-for loops over braced lists of date/time pickers, one in the constructor and one in CommitPickerEntries, wrap their initializer lists in a way the formatter would not produce. The hex return in GetDisplayedValueAsHex also runs past the column limit. These lines should match what the formatter emits, so later edits do not produce unrelated whitespace churn and reviews stay focused on real changes.

This is formatting only. In the formTime constructor, the loop over dtpDate and dtpTime (each cast to QDateTimeEdit*) opens its braced list on the for line and hangs the second cast under the first. CommitPickerEntries does the same over four pickers: dtpDate, dtpTime, dtpBegin and dtpEnd. In GetDisplayedValueAsHex, the iItem == 1 branch puts the m_clockAsRead.Keep call around TimestampRecord::Encode on one line that is too long. The formatter wants the braced list to start on its own continuation line after the colon, with the casts packed two per line. It wants the Keep argument broken after the open parenthesis.

I considered shortening these lines instead, for example by declaring the picker arrays once or using local aliases. That would change code structure just to please a formatter, and the casts are there on purpose so the braced list deduces one element type. So I only rewrap. The same picker objects are visited in the same order, and Keep wraps the same Encode value. The textEdited connections in the constructor and interpretText in CommitPickerEntries therefore behave exactly as before. There is no logic to test. The check is that the file builds and that running the formatter over it afterwards reports no further changes. Other files in the project may need the same pass, which is worth a look.